The report's table of statements run in process through the same ODBC driver shows, for each case, the rate, the runs' range and the database server's CPU per statement. It says nothing about what the benchmark process itself spends in CPU per statement. That cost is the driver's own work, and so it is the least the real program must also pay per call. Without it, the program's CPU figures have nothing to be compared against. Each row should also show this process's CPU per statement, split into user and kernel time.

Right now `measureYardstick` samples `databaseCpu()` before and after running a case. It times the run with `steady_clock` and gets the number of operations as rate times seconds. It stores `databaseUs` as the database server's CPU delta per operation, or 0 when there were no operations. `printOdbcFigures` then prints one row per yardstick with six columns. Nothing measures the CPU this process uses, so the report cannot tell how much of a statement's cost sits in the driver on the client side.

The support code already has a `ProcessStats` header, which I expect provides `cpuTimesOf` for a pid and a `CpuTimes` type with `user`, `system` and `total()`. I'll reuse it with `::getpid()` and not add a second way of reading process CPU. Per-thread accounting would miss the driver's own threads. `getrusage` would work too, but then there would be two code paths giving the same kind of figure, which could drift apart. I'll add a `CpuTimes ownUs{}` field to `Yardstick`, default zeroed, and comment that it is the driver's floor cost. I sample it right next to the database sample so both cover the same window. The own-CPU end sample comes after the elapsed time is taken, so timing is not polluted. The later `databaseCpu()` read stays inside the guarded block, as it was.

There is one edge case. When `operations` is 0, the old code set `databaseUs` to 0 through a ternary. I'll turn that into an `if` that covers all three divisions, so the zero-initialized defaults stand and nothing divides by zero. Within one run the process CPU should not go backwards, but it includes every thread of this process, such as any sampler. So the figure is an upper bound on the driver's cost for that window, and the comment's "floor for the program" still holds in spirit. The `yardRuns` aggregation that later picks or merges runs still needs a look, in case it copies a chosen run whole or averages specific fields. If it averages fields, `ownUs` has to be added there.

Printing needs a new column placed before the database column. It shows the total followed by the user and kernel parts in parentheses, each with `fixed(..., 0)`. I also have to extend the separator row by one right-aligned column, so the Markdown table stays well formed. The format arguments must line up with the three new `%s` in that order.

A test should check that the header and separator now both have seven columns. It should check that a row prints total, user and system in that order, and that the total equals user plus system. It should also check that a case with zero operations prints zeros and not NaN or infinity.